The new-logo dialog can only make the full-screen boot logo from a picture. It cannot make the small EPA logo that the BIOS draws at the top right of its power-on screen. For that, users have to prepare a 16-colour bitmap by hand in the right form. The dialog should also offer the EPA logo in either of its forms, cell or AWBM, and preview the cells it makes. The result should be written as a bitmap the module conversion accepts. It should not land in the list of full-screen logos.

Today the dialog's choices are target, placement, background, colours, dithering and posterize. Each job's CanvasKey is made of target, placement and background. The only thing it can produce is a full-screen logo. I add a "Logo" combo box above the target row. Its first item stays the full-screen logo, and OfferEpaLogo appends items for an EPA form and size, which default to kEpaWidth by kEpaHeight. The settings for the appended items are kept in m_epaLogos, indexed from the second item. ChosenEpaLogo returns the chosen settings, or nothing when the full-screen logo is chosen. The caller needs that answer so it can skip addToList for an EPA logo; it still writes the file and selects it. The caller offers both forms for now, because the board's own form is not known at that point.

I put the choice's index, named epa, into CanvasKey. That makes a switch of logo count as a new canvas rather than reusing the full-screen one. The Job carries the EPA settings as well. Changing the logo is wired to OnTargetChanged, since it changes what the other controls mean in the same way the target does. A test should check several things. LogoBox has three items. Picking either EPA item disables the target box and hides Fit. The result and canvas both come out at 136 × 84, and the size label starts with "EPA logo". The written BMP passes EpaModuleDataForForm for that form. Nothing is added to the logo list, and no message boxes appear.